The fst-compile command can only write plain networks. There is no way to produce a main network stored as a compacted arc block, and no way to mark the cascade networks so that the load vectorizes them. Users who want either have to patch the file afterwards, or for vectorizing, pass --prop VECTORIZE-N=1, which also tags the main network. I want fst-compile to emit the main network compacted with a chosen compaction type from 0 to 4, with optional per-state headers. I also want a simple way to vectorize only the networks after the first, so that cascade searches (analyse --cascade) can be tested.

Right now Run compiles each input into a CompiledNetwork, applies AddProperties, and collects the networks in nets. It then builds a vector of NetworkSource pointers and passes them to fst::encode_network_file. Every network goes out in whatever form the compiled source produces. The only way to attach VECTORIZE-N is --prop, and AddProperties gives every network the properties passed, so the main network gets marked along with the cascade ones.

For compaction I would rather not teach CompiledNetwork a second encoding. fst/arc_block.h provides an ArcBlockSource that wraps an existing NetworkSource and builds the block from it, so I can swap sources[0] for the wrapper just before encoding. The wrapper takes the compaction type and the state-headers flag. The compiled network stays the same and the other networks pass through unchanged. The wrapper has to outlive encode_network_file. It also refers to the source it wraps, so I reset it before clearing nets. With --verbose I print the type and compacted->image().block.size(). The help text says a block too long for the chosen width is an error. I am inferring that ArcBlockSource raises a FatalError for that case, which the existing catch would then turn into an exit. I still need to check that.

Parsing: --compact takes an integer, and I check it with ParseInteger and the bounds 0 to 4. The default of -1 means no compaction. --state-headers on its own means nothing, so it is a usage error without --compact. --vectorize conflicts with --prop VECTORIZE-N, because both would write the same property, so any prop with that exact name alongside --vectorize gets rejected. The check runs after all arguments are read, so argument order doesn't matter.

For --vectorize, a small MarkVectorize helper adds an integer object of value 1 under THIN_TO_FAT("VECTORIZE-N"). Run calls it after AddProperties only when nets is already non-empty, which means every network except the first. I should confirm that the nets.push_back happens after this point in the loop. If it happened before, the first network would be marked too. Because of the `if (!done) continue` skip, "first" means the first network that compiled successfully. But a failed compile makes ok false, and Run then returns kExitFile before writing anything, so the skip doesn't matter for output.

Other pieces: the usage line and help text need the new options. The info command in another file now prints the compaction type from arc_block[0], plus a state-headers marker when kNetStateHeaders is set. That gives a way to check the output without a separate tool.

Tests should pin down several things. Each type from 0 to 4, with and without --state-headers, should produce a file that loads and reports that type. The compacted main network should give the same results as the uncompacted one. Rejection cases to cover: a type of -1 or 5, a missing or non-numeric argument, --state-headers without --compact, and --vectorize together with --prop VECTORIZE-N=1. Another test should check that with --vectorize only the networks after the first carry VECTORIZE-N. A single-input compile with --vectorize should add the property to nothing. Finally, a main network too large for a narrow width should fail, and it should leave no output file behind.